When a support file such as defcolor.col is opened through a file dialog, it comes back as a full path into the program folder. That path is then read and written as given, so the user's own copy is skipped and the shipped file gets overwritten. A program-folder file named by its whole path should act like the bare name: read the user's copy when one exists, and write to the settings folder.

Right now resolvePath sends a relative name through appPaths().file, which reads the user's copy first. writablePath sends a relative name to appPaths().userFile. Any path starting with '/' skips both: resolvePath looks for the file as it stands, and writablePath just calls resolvePath. So "program_/defcolor.col" opens the shipped file even when config/DEFCOLOR.COL exists, and a save lands in the program folder. I'll add a small helper that returns the part of a path after the program folder. It returns empty when the program folder is empty or not absolute, when the path doesn't start with it, or when the path is the folder itself. Both functions then treat that remainder as a bare name.

Matching only on the program-folder prefix leaves every other absolute path working as before. The header comments need updating too. The tests should cover three things: reading a program path whole gives the user's DEFCOLOR.COL, writing it gives the same file, and writing desitem.des with no user copy yet gives config + "desitem.des". The plain-name expectations must still pass, including programFile() still returning the shipped path.